A label jump's search walks a command list line by line and reads each whole command to learn its kind. On a long list it touches far more memory than it needs to, and it runs slowly when that list has gone cold in cache. Each common event should carry a compact record of its lines' kinds, made when its list is linked, so the walk reads that record instead of the full commands.

Today a common event holds its `commands` and, when the pre-link pass ran, a `linkedCode` pointer. Nothing lighter describes what each line is. I am adding a forward-declared `Interp_LineKinds` next to `LinkedCode` and a `lineKinds` shared pointer to `CommonEventData`. The pass fills it whether linking succeeds or not. I keep it separate from `linkedCode`: an unlinked event still needs the kinds, and when "ValWatch:" stops the pass it restores every list, so the kinds have to be rebuilt from event 0. Events added later get kinds from `first` on.

Kinds go stale when the list is edited or copied. So the kinds record which list they belong to, and users check `Fits` before trusting them. Whoever reads kinds that no longer fit has to rebuild them instead. A read of the events should drop them as it drops `linkedCode`. Interpreter copies, moves, resets and autorun copies also need to carry or rebuild their kinds. A test should pin down that a label jump on stale or restored lists still lands on the same line.